Tooltips garble text that happens to look like markup. When a recent folder's path or an EXIF value contains things like "<b>", "&" or an image tag, Qt renders it as rich text instead of showing the characters. Users should see the folder path and metadata in tooltips exactly as written. Ordinary plain text should stay unchanged.

Today RecentFolderRow calls setToolTip(path) with the raw path, and ExifPanelView::fillRows does the same for each value label. Qt decides per tooltip whether the string is rich text, using Qt::mightBeRichText. So a folder named "<b>trip</b> & <img …>" gets bold text and a broken image rather than the literal name. File metadata comes from outside the app, so any value can trip this. Escaping only the angle brackets in each caller would be duplicated and easy to forget. I'd rather have one shared helper, plainToolTip, in ui/platform, and use it at both call sites. It escapes the text only when Qt would treat it as markup, and returns ordinary text untouched. That keeps the common case identical to before. Other setToolTip callers probably need a look too.

The test builds a RecentFolderRow from a markup-looking path. It checks that the resulting tooltip is still something Qt treats as rich text, and that loading it as HTML into a QTextDocument gives back exactly the original path as plain text. It also checks that a plain path like "/photos/trip" comes back unchanged as the tooltip.